The prompt config loader keeps its own private code for opening and reading files, next to the state-file reader, and the two have drifted apart. The loader's copy reports every failure as a bare "nothing", so a permission error, a folder or a FIFO all look the same and the real cause cannot be logged. I want one shared way to open a regular file without blocking, learn its size and modification date from the opened file, and read it with a hard cap, with real errors reported, so both the state files and the prompt configs use it.

Today readRegularFile does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot hang it, runs fstat on the descriptor, refuses anything that is not S_ISREG, refuses a claimed size above the limit, and then reads into a buffer that starts at st_size + 1 and doubles up to limit + 1. Its fail lambda closes the descriptor on each early return. It does not retry the open on EINTR. The prompt config loader has a near copy: openRegularFile, which does retry on EINTR, also records the modification date from st_mtim, and returns std::nullopt on any failure, plus a separate readAtMost that reads at most limit + 1 bytes and also returns nullopt on error.

The underlying need is that the loader wants the size and date of the exact bytes it reads, while StateFiles only gives back the bytes. That is why the loader kept its own copy, and its nullopt results drop errno, so its callers cannot say why a file failed. So I will pull the loader's approach into StateFiles as a move-only OpenedFile class. It owns the descriptor and carries the size and a UTC QDateTime built from st_mtim in milliseconds. open returns Result<OpenedFile> with AppError::posix or notRegularFile, and readAtMost returns Result<QByteArray>. readRegularFile then just opens the file, refuses it if the claimed size is above the limit, reads at most limit + 1 bytes, and refuses the result if it came back longer than the limit. Its behaviour does not change, and the open now retries on EINTR.

I am making this a class with its own move constructor, move assignment and destructor rather than keeping the loader's unique_ptr-to-FileDescriptor. A single int with std::exchange to -1 on move is simpler and keeps OpenedFile cheap to put inside a Result. Copying is deleted, because two objects must never close the same descriptor. The private constructor means the only way to get an OpenedFile is through open, so the object always holds a checked regular file. In open I save errno before closing when fstat fails, so close cannot overwrite it.

There are a few edge cases. Files such as those in /proc claim a size of 0 but still return bytes. The buffer therefore starts at min(size + 1, limit + 1) and grows, and the cap is what stops the read, never the claimed size. A file that grows during the read also comes back with limit + 1 bytes, which readRegularFile turns into fileTooLarge. A short read does not end the loop, only end of file or reaching the cap does, and the buffer is truncated to what was filled. readAtMost carries on from the current offset, and the header comment should say so, because a second call does not restart at the beginning.

Other files change with this. The header declares the class and includes QDateTime. The prompt config loader drops FileDescriptor, openRegularFile, readAtMost and decodeUtf8 along with their POSIX includes, and includes StateFiles instead. Its remaining call sites, and those in the project loader, need to move to the Result-returning API and pass the AppError into their warnings. I still need to check where decodeUtf8 was used and where that decoding ends up.

The tests should pin down the following. Reading /proc/self/maps with a limit of 64 gives fileTooLarge. Opening it directly reports a size of 0, and readAtMost(64) returns 65 bytes. A written file whose modification time is set to a known millisecond value reports size 5, exactly that date, and its content. Opening a folder gives notRegularFile.